Opening a BMP makes several separate reads of the file's start. The plain-BMP check reads it, the later-header check rereads it, and so does the truncation check. Each parses the same fields by hand. These readers should share a single read of the start, so they stay consistent and the file is not reread over and over.

Today the BMP path has three readers of the file's start. ReadPlainBmpHeader takes a descriptor. InfoHeaderBmp::Of seeks to the start and freads the file header, info header and masks into its own buffer, then checks 'B','M' and the header size itself. IsTruncatedBmp preads 34 bytes and decodes the OS/2 and Windows layouts inline. I want the start read once into a BmpHeader, kept in OpenPicture. PlainBmpOf, InfoHeaderBmp::Of and IsTruncatedBmp then all take that BmpHeader, which carries the raw bytes, bytesRead and decoded fields. Sharing one read rather than rereading in each reader avoids drifting parses.

For Of, I still need the signature and IsLaterHeader checks. I also have to refuse when bytesRead is below kStartBytes, because the raw bytes get copied into the rewritten header. A missing BmpHeader must count as cut short. Tests should cover a short file with a later header, an OS/2 file, and a Windows file with negative height.